The library folder tree skips every folder reached through a symbolic link, so media kept under a linked folder never shows up in the browser. Linked folders should be listed like ordinary ones, and a link pointing back to a folder above it must not loop.

Today `addSubfolders` lists each subfolder name under the parent. It drops a name whose path is longer than `FixedText<260>::maxLength`. It also drops any entry for which `QFileInfo(...).isSymLink()` is true. That blanket skip is what hides linked folders. The skip was probably there to stop endless recursion through a link that points at one of its own ancestors. So I want to drop the symlink check here and let the walker handle loops. The walker should leave out a folder that is already on the path from DATA down. I still need to confirm that the walker producing `names` really does that ancestor check. Removing the skip without it would keep descending the loop until the path grows longer than `FixedText<260>::maxLength`. I will record this rule in the comment above `addSubfolders`.

The test should use a folder structure A/B/C. It should add a link named "link" pointing to A, and a link at A/B/up also pointing to A. Then "link", "link\B" and "link\B\C" must appear as their own entries, "up" must not appear at all, and the tree should hold eight entries. Pre-order parent indices must still hold for the linked branch. The update pass over linked folders probably needs coverage of its own as well.